The test suite has grown heavier than it needs to be. Several cases repeat checks that other tests already make, or build more setup and combinations than the behaviour they guard calls for. In the common unit tests, the separate damaged-field case for the little-endian reader is one such candidate. I want a leaner suite that is quicker to read and maintain and still guards the behaviour that matters.

Today `TestCommon` has a slot, `damagedFieldsReadNoFurtherThanTheirBytes`, that builds a six-byte buffer whose first byte is a length of 0xff. It reads `str(3)` through `LeReader`, expects "ABC", and then expects `i32()` on the two remaining bytes to throw a `FileError`. That error's message must contain "00000001.DAT" and its operation must be "lectura". It is the only case in this file that needs `FileError`. I plan to drop the slot, its declaration and that include. `fieldsAreLittleEndianWithCountedStrings` stays as the coverage of field layout and counted strings.

Before removing it, I have to be honest about what goes with it. The existing string test reads "Peña" with `str(10)` and checks `encodeString` truncation. It does not show a length byte larger than its field being clamped on read. The short-read error naming the file and the operation also loses its direct check here. The CLI test that dumps a copy with a torn tail probably exercises a short read on a real file. I still need to confirm that it, or another test, checks the clamping and the file name in the message. If neither is covered, the assertion should move there rather than disappear. The other trims follow the same aim: folding helpers into one, and cutting the tiny-display loop to chosen width and height pairs.